On a high-DPI (2x) screen the picture control shows its artwork blurry or at the wrong size. It loads exactly the file it is given and draws it pixel for pixel, so the picture ends up upscaled and soft. The skin now ships a twin of each picture at twice the size, named with "@2x" and placed beside the original. On a 2x screen the control should load that twin and show it sharp. Its size in layout pixels should stay the same as with the 1x file.

Today CTPicture::LoadFile opens the given path directly and passes the bytes to LoadMemory. PrepareCanvas then moves the control to the picture's own width and height. OnPaint copies the canvas at (0,0). Nothing in this path knows about screen scale. CSurface is gaining ScreenPath, which substitutes the "@2x" file when the screen's ratio is above 1 and that file exists, and reports the scale through an out parameter. I want the picture control to use the same lookup rather than build its own path, so the rule for when a twin counts lives in one place.

I need to carry the scale to where it matters. LoadMemory takes a scale argument that defaults to 1, so existing callers are unaffected. It rejects any scale outside 1 and 2, just as the CSurface constructor does, and stores the value in a new pixelScale member. width and height stay in the picture's own pixels, because the GIF frame code and the canvas use them. The control's layout size becomes width / pixelScale by height / pixelScale. OnPaint keeps the plain copy at scale 1. At scale 2 it stretches the canvas into the layout-sized rectangle, and the painter should then map it onto the device pixels. Unload has to reset pixelScale to 1 so a later 1x load does not inherit a 2.

Odd pixel sizes in a twin would truncate on division. The skin test that checks each twin is exactly twice its original should rule that out. A test should pin down that LoadMemory with scale 2 gives a control half the picture's size, that scale 3 or 0 fails, and that Unload restores scale 1.